AVR programming commands carry on when they should not, and they report badly when something goes wrong. An unknown chip ID leads to a warning, and then work goes on with the AT90S8515 tables. A blank check or a verify could then pass on a part of a different size. Error boxes stay open while the device lines are still driven. A failed write does not say where it failed. The cancel flag on progress is not looked at. What is wanted: stop on an unknown device, power down before any box is shown, name the failing address, and let the user cancel.

Today IdentifyDevice tells the user the ID is unknown, sets Identification::Unknown and still returns true. Callers then go on as though the part were an AT90S8515. A 32 KB part would then be judged against the wrong size, and a blank test or a verify could wrongly pass. I am making that path return false. Erase reads no signature, so it can still run on an unknown or locked part, since a locked part may answer with a wrong signature. The callers that treat false as "stop" already call StopCommand, so nothing else has to change there. In the no-answer case and in EnterProgrammingMode, the message box comes before AllLinesOff. That leaves the device powered while the modal box waits for the user. I am moving AllLinesOff ahead of the box in both places. In IdentifyDevice I am also switching lines off once, before both the locked box and the unknown box. I will add a comment saying that every box waits with the device unpowered.

For write failures I am adding a small helper, AtAddress. It appends the address to the message as four hex digits with a dollar sign. The flash and EEPROM programmers will use it and will call StopCommand before showing the box. ShowProgress currently returns nothing. I am making it return shell_.ProgressCancelRequested() after ProcessMessages, so the loops can stop, switch the lines off, and return cancelled or failed. The AVR commands have no progress dialog of their own, but honouring the flag costs nothing.

The callers need work too. In ProgramFlash and ProgramEeprom, the read-back should also cover the bytes that today are only waited out. Page mode should check the whole page. The EEPROM command should return Cancelled. Tests should pin these down. An unknown signature must make IdentifyDevice return false, with lines off before the box appears. A locked part must behave the same way. A failed write must report the exact address, such as "$001F". A set cancel flag must stop the loop after the current byte, with the lines off.